File names sometimes have to be matched against DOS-style masks, probably such as those a .tic file gives for older files it replaces. Today there is no shared way to do this. A mask must match the whole name, ignore ASCII letter case, and treat "?" as one character and "*" as any run.

The text utilities have helpers for trimming, case-insensitive comparison and control-character masking, but nothing that matches a name against a mask. The .tic handling is moving toward reading repeated keys, and those values probably hold masks like PROG1*.ZIP. I want one small function for that. I am avoiding std::regex, which would force me to escape every other character and is heavy for this job. I am also avoiding naive recursion on "*", which can blow up on masks with many stars.

I will walk mask and name together. Each "*" I meet becomes the only point to return to. On a mismatch, that star takes one more character of the name. A "*" never needs more than the latest restart point. Comparison goes through toUpperAscii, so bytes above 127 must match exactly. Once the name is used up, any trailing stars are skipped, and the match holds only if the mask is used up too.

The tests should pin down several edge cases. An empty mask matches only an empty name, and a lone "*" matches an empty name. "?" must use up exactly one character, so OLDVER?0.ZIP does not match OLDVER0.ZIP. A mask with a star must still not match a name with more text after it, or a name with a prefix in front. Backtracking over repeated letters must work, so a*b*c matches aXbYbZc. Doubled stars should also be covered.